The absolute-display window and the help window currently behave like free-standing top-level windows rather than windows that belong to the main program window. They should stay in front of their owner and belong to it, while still offering the usual title bar, system menu, minimise/maximise and close buttons. The help window should also close when Esc is pressed, and its title should show the program version. Separately, the Japanese texts these windows show are scattered as local constants in each source file. They should live in one shared place, so wording stays consistent and is easy to find and change.

Right now AbsoluteDisplayDialog is built with the Qt::Window flag plus title, system menu, min/max and close hints. The help window is a QWidget built with plain Qt::Window. Each keeps its Japanese strings locally. In the absolute display file these are the window title, the "行番号を選択して下さい。" warning for a copy with no selection, and the context menu items ｺﾋﾟｰ(&P)\tCtrl+C and ﾍﾙﾌﾟ(&H)\tF1. Qt::Window makes a separate top-level window, so it does not keep itself in front of its owner the way a dialog does. That is the behaviour I want to change.

The fix is to pass Qt::Dialog while keeping the other hints. The window system then treats the window as owned by the main window and keeps it in front, but it keeps the buttons of a normal window. I add a short comment explaining why the flags are set that way, because otherwise Qt::Dialog with min/max hints looks odd. I do the same in HelpWindow and rename its parameter to owner. Qt::Dialog windows do not close on Escape by themselves when they are a plain QWidget, so HelpWindow needs a keyPressEvent override. It closes only on an unmodified Escape and passes every other key on to QWidget. The help title becomes a format string filled with DRENNIX_VERSION.

For the strings, the code already points the way: the main dialog has its own text() helper and a block of local constants. Adding one more copy of that helper per file would repeat the problem. Instead I add a shared header, ui_texts.h, with a texts namespace that holds text() and every UI string. The absolute display dialog then uses texts::absoluteDisplayTitle, noSelection, copyMenuItem and helpMenuItem. The main dialog drops its local constants and its own text() in favour of the shared ones. The strings must stay byte-for-byte the same, including the half-width katakana and the ideographic space after "\n". Tests probably compare against the exact text.

Tests should check several things. The warning text for a copy with no selection should be unchanged. The context menu labels should be unchanged. The window flags of both windows should include Qt::Dialog along with the min/max and close hints. An unmodified Escape should close the help window, and Escape with a modifier should not. Existing tests that look up objects by name, such as absoluteDisplay and helpWindow, should keep passing.